The bundled fonts draw only a small set of characters: letters, digits and a little punctuation. A text, or a name a player types on the profile screen, may hold anything printable in the game's 8-bit code page, which is Windows-1252. That includes accented letters, symbols, quotes, slashes and the non-breaking space. Today those characters come out missing, or the name field refuses them. Every font should step over and draw every printable byte of the code page, with the two spaces stepping but drawing no ink. A test should keep it that way for all the fonts.

The font generator builds each strip from a fixed kStripChars. That list holds letters, digits and the characters ".,!?-:+/&%". The width-file fonts such as the profile font take only the letters and digits of it plus "<>()'.-". So the profile font has no slash and no quote. An existing profile test even explains that the field refuses those keys, and it falls back to SetText to put them in. Any byte outside the list has no width and no glyph, so a name like "Zoë" cannot be typed or shown.

The fix is to make the strip the whole printable range of Windows-1252. That runs from 0x21 to 0xFF and skips 0x7F and the five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The space gets its own step, as it does now. Every font, descriptor and width-file alike, then uses that full list. A wider strip brings two problems. First, the apostrophe and backslash must be quoted correctly in the descriptor's character lists, or the descriptor breaks. Second, the space step comes from mWidths[0]/3. That assumed 'A' was the first character, and it no longer is, so I look 'A' up by position instead. With the whole set in the font, the profile test's comment about refused keys goes stale, and a new profile test can type accented and symbol names and check they survive a restart.

For the font side I want a test over every font the game loads: ARIAL_12, ARIAL_BOLD_24, HUNGARR, ITEM, PROFILE, PROFILE_LARGE, WORDCROSS, WORDCROSS_LARGE and ROOM_GUI_LIST. For each byte from 0x20 to 0xFF, minus the skipped ones, CharWidth must be positive. Every byte other than 0x20 and 0xA0 must also leave some non-zero pixel when written white onto a cleared 64×64 canvas.

One edge case is '^'. On its own it starts a colour code, so the test writes "^^" to get a literal caret. The test collects the failing codes as hex into two strings per font, one for missing steps and one for missing ink. Then one failure names every missing byte at once, rather than stopping at the first.